When an archive (read-only) database is open, the right-click menu on the document list still offers editing, saving, deleting and pasting documents. These commands would change or store documents and should be unavailable there. Printing, sending, preview and copy should stay available for stored documents.

Right now lstDok_MouseDown rebuilds the popup's state every time the menu opens. It enables popraw, drukuj, zapisz, wyslij, usun, podglad and kopiuj whenever the row is stored. It enables wklej whenever schowekDokument() offers something. The main window disables some of these same actions when the database goes read-only, but the next right-click overrides that. Relying on that handler alone cannot work. The only dependable place to apply the lock is this per-click code. It should read app_.gBazaPar.BazaOdczyt directly, so it always matches the currently attached database.

I will split the actions into two groups. Drukuj, wyslij, podglad and kopiuj still depend only on the row being stored. Popraw, zapisz and usun also require that the database is not locked. Wklej additionally needs the database not to be locked. Its caption still shows what the clipboard offers, so the user can see why it exists even when it is greyed out. A new, unstored row still disables everything except wklej, as before. A test should cover three cases on a stored row. With BazaOdczyt set, the four modifying entries are disabled and the four viewing entries are enabled. With it clear, the current behaviour holds. With a document in the clipboard, wklej stays disabled while the database is locked.